A flood series whose skew is extreme makes AnalyseFrequency, and probably AdjustByHand, fail with a raw Boost exception. Callers only know how to handle FrequencyError. Such a series, found by the fuzzer, should be refused with a FrequencyError that gives a readable reason, and never escape as a foreign exception.

Today AnalyseFrequency runs CheckChoices, AnalyseSeries and the curve and design work directly. Any exception thrown on the way goes out to the caller untouched. That includes one from Boost's Pearson or gamma evaluation when Cs is extreme and the tails go far out. AdjustByHand builds the design table and the criterion value the same way, so a hand-chosen Cs can hit the same failure. I could hunt down every Boost call site and check its inputs, but it is hard to know where Boost's limits are. Instead I will wrap both entry points in one guard. The guard rethrows FrequencyError as it is, so existing reasons such as kBadChoice are kept. Any other std::exception becomes a FrequencyError with kNotANumber and a message saying that Cs is too large or too small. The old body becomes a private Analyse inside an anonymous namespace.

The test should load the fuzzer's input from the test data directory under fuzz/flood_extreme_skew.bin. It should assert the file is not empty, so that a missing file does not make the test pass by mistake. Then it should expect AnalyseFrequency on the parsed series to throw FrequencyError specifically.